The reg command-line helpers report failure inconsistently. parseOptions returns an error string that is empty on success, while encodeData returns a bool and fills an out-parameter with the problem. Both should report success or failure, with the reason, in one uniform way that matches the project's other fallible functions.

Right now parseOptions signals success with an empty QString, so a caller has to test isEmpty(). encodeData returns false and writes the reason into a QString& problem. These are two conventions in one header. Elsewhere in the project, functions such as LogEvent, WriteLog, the backup's keep, adopt and save, and the index build are moving to Result<> from Result.h, which carries the failure text. I'll do the same here: both functions return Result<>, every error return in parseOptions wraps its translated message in fail(...), and success stays return {}. The messages themselves don't change. encodeData loses its problem parameter, but type and bytes stay as out-parameters.

Every caller of these two functions has to be updated. That probably means the command's entry point and any tests that check for an empty string or read `problem`. Tests should confirm that each existing message still comes through unchanged as the failure text, for example a repeated switch or ADD missing /d. They should also check that valid switch sets succeed, and that encodeData with a bad DWORD fails with its reason.